Drawing bitmaps into a metafile device context is not recorded today. BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits on a metafile DC leave the finished metafile without the image. These calls should be captured so that playing the metafile back reproduces the pixels, stretched to the same logical box.

Today `MetafileWriter` records fills, text and object selections. It can only carry pixels inside a pattern brush: `CreateRecord` packs the brush's surface by hand into a bottom-up 24-bit DIB. The blit and DIB entry points never check `dc->metafile`, so a metafile DC gets no record for them. I'll add `StretchedImage`, which takes the record function (a DIB stretch-blit or a stretch-DIB), the ROP, the logical destination box, a surface and a source rectangle. I'll pull the packing out of `CreateRecord` into a shared helper so the brush and the image paths build the DIB the same way. I also want a small `SelectBy` helper taking a record function, probably so the selection logic in `Select` can be shared.

Edge cases need care. A source rectangle can reach past the surface, and those pixels should come out black rather than being read out of range. A mirrored source has to be normalized first. `SetDIBitsToDevice` must offset the destination y by the rows it clipped. A `StretchBlt` with no source still needs a pattern-blit record. The player has to feed the stored DIB back through `StretchDIBits`. Tests should cover a round trip of each call through record and play, an out-of-surface source producing black, and a pattern brush still matching after the refactor.